The test slots in the HTML viewer control test are named in lowerCamelCase (showFileJoinsItsParts, geometry and the rest), which breaks the project's function-naming style of starting names with a capital letter. The other control test suites have the same inconsistency. I want every test function, and its matching data function, named in the project style, with the same tests and data rows still running and the same results. This keeps the code uniform and keeps the style checks quiet.

The HtmlViewerControlTest class has its test cases as private slots: showJoinsTheSettingsIntoThePreview with its _data companion, previewIsRewrittenOnEveryLoad, showFileJoinsItsParts with its _data companion, and geometry. QTest finds and runs each private slot by reflection. A slot named X gets its table from X_data only when the names match exactly. The function bodies are fine. Only the names break the convention, so I change nothing inside them.

I am renaming each slot to UpperCamelCase, for example ShowFileJoinsItsParts and Geometry. I rename each _data function in the same step so it keeps the exact prefix of its test. If one half of a pair were missed, QFETCH would have no table and the data-driven test would fail or run without rows. I am not renaming the "_data" suffix, because QTest needs it spelled that way. I would also leave any initTestCase or cleanup slots alone, since those names are reserved by the framework. This class appears to have none of those, but I will check before renaming. The other choice is to mark the file as exempt from the naming rule. That would leave these suites inconsistent with each other, so I rename instead.

The same renaming goes through the other control test classes, such as DateTimeControlsTest and AddressControlsTest. In AddressControlsTest the text, isBlank and setText calls on IpAddressField also move to capitalised method names. The test names appear in QTest output and in command-line test selection, so any script that picks a test by its old name probably needs updating too. Nothing should change in behaviour. A full run should list every test under its new name, run every data row including "neither" and "default names nothing", and pass as before.